A loaded profile keeps award ids that no longer match any known award, so stale or bogus entries survive into the player's list. Loading should keep only awards that exist. The tests should also build shop items in one shared way.

Today `TProfile::readRest` pushes every id it finds under profile::awards straight into `awards`, without checking it against the award list. I want it to keep an id only when `getAwardById` finds it. The profile tests then have to control the award list: they seed ids 4 and 8, and save and restore the real list around each test. A test should check that a listed award survives a save/load round trip and that an unknown id is dropped. Whatever the test fixtures in other files currently record as awards needs a look.

In this level test file, shop items are built with the aggregate form `TShopItem{1, id}`. That quietly depends on `id` and `pwrID` being the first two members, in that order, and on the type staying an aggregate. I am adding a harness helper that sets those two fields by name, and I use it here as well as in `ownItems` and the profile tests. Both level tests should behave as before: the reveal-items cases still give each item id 1 with its power id, and the extra-deck test still owns a single "DECK-CARDS" item.